The memory-per-open/close benchmark runs only 12 cycles after warm-up. That is too few to tell a real leak from glibc's per-thread caches. Those caches count the blocks they keep as in use, and they fill slowly across the 3-D engine's many threads. The result can also be read as a leak when none exists. Separately, nothing measures whether going back from a screen gets slower the more screens have been visited since the 3-D engine started. The benchmarks should show whether growth slows down over a long run and say which allocator setting was measured. They should also track back-navigation time across repeated visits against a 10 ms goal.

Right now memoryPerCycle warms up with four cycles, trims the heap, records heapInUse, runs twelve more open-and-close cycles, trims again and reports the average growth as kb_per_cycle. Twelve cycles is a short window. glibc's tcache keeps freed blocks per thread and counts them as in use. The 3-D engine runs dozens of threads, so those caches take hundreds of cycles to fill. Over a short run their filling looks just like a leak, and a single average cannot tell the two apart.

I want to raise the count to 150 cycles and take a second reading at the halfway point, trimming before each reading. That gives me kb_per_cycle over the whole run and kb_per_cycle_last_half over the last 75 cycles. Cache filling shows up as growth that slows, with the second half below the overall figure. A real per-cycle leak stays flat across both. I considered simply running many more cycles and keeping one number. That would take longer and still would not show the shape of the growth. Two windows from the same run cost nothing extra.

The run can also be made with GLIBC_TUNABLES=glibc.malloc.tcache_count=0, which takes the caches out and leaves only the program's own growth. The report should say which setting was used, so I am adding a thread_caches counter that is 0 when the variable contains tcache_count=0 and 1 otherwise. The comment above the function will explain why the caches matter, give the approximate per-cycle figures seen for the 2-D box, and say how to run with the caches off. The midpoint check fires when i + 1 equals firstHalf, meaning after the 75th measured cycle, so the last-half divisor of cycles - firstHalf is exactly 75.

The second concern is back-navigation. Once a 3-D view has shown, its engine has started, and from then on every scene's nodes are handed to it. A test elsewhere now checks that nothing stays queued in the engines after going back from any screen. Queued nodes and removals would mean each later removal is looked up among a growing pile, so back gets slower visit after visit. I want a benchmark that shows that trend directly. backByVisit first opens the hydrogen screen (ListBoxItem29), lets it run about 300 ms so its view draws and the engine starts, and goes back. It then opens the given screen 21 times. For each visit it processes events, times only back(form), which includes the deferred deletes, and records the result in milliseconds.

A single visit on a shared machine can be slow by chance, so I take visits 5 and 20 as the median of each visit and its two neighbours. The medianAround lambda with a 1-based visit index builds the window from ms[visit-2] to ms[visit], so visit 20 uses entries 18 through 20 and stays within 21 entries. The benchmark reports both medians, their ratio visit20_over_visit5, which stays near 1 when back does not slow down, and worst_ms against the 10 ms goal. It needs a new include for std::vector. Registration follows the memory benchmark: one entry per menu component, millisecond units, one iteration.

There is no unit test for the benchmark itself. The invariant it watches is pinned by the engine-queue test. The numbers these benchmarks should keep steady are a last-half growth near allocator noise when run with caches off, a visit-20 to visit-5 ratio near 1, and a worst visit under 10 ms.